With `--require-accurate`, a rip fails whenever AccurateRip does not confirm a track, even when the CTDB proves that track accurate. A fast-verify rip that the CTDB confirms should be kept and should pass. Separately, a rip should fail when some ripped track is proven by nothing at all: not by either database, and not by two reads that agree.

Right now UnprovenTracks counts a track as unproven when it has no Verdict or when the Verdict's status is not AccurateRipStatus::Match. The CTDB never counts. So a track AccurateRip lacks but the CTDB confirms still makes `--require-accurate` return 1. I will count a track as proven when either verified.Typed.AccurateRip.Accurate() or verified.Typed.Ctdb.Accurate() holds, and keep the no-Verdict case unproven. I use the typed results rather than reading the raw status again, because they already carry an accuracy judgement for each database.

Separately, I add UnprovenReads. It counts tracks with no Verdict, or whose Typed.Proof is not Proven(), meaning neither a database nor two agreeing reads proved them. RunRip checks this after the `--require-accurate` block, and any count above zero prints a message and returns 1. The surrounding lines show that check is not scoped to a flag or reading mode, so I need to confirm how Proof is filled for single-read modes. A test should serve AccurateRip sums with track 2 corrupted and CTDB sums that match, then run fast-verify with `--require-accurate`. It should expect exit 0, a CTDB-accurate track line, no re-read, and the log's "证明: 数据库确认".